Today a file can only be opened either for shared reading or for exclusive read-write. Some reads need to hold the file alone while it is read, keeping other readers and writers out, but must never write to it. That third kind of open is wanted on POSIX as well as on Windows.

In PosixFileIo::openFile one boolean, read, is true only for Access::readShared. It picks both the open flags (O_RDONLY or O_RDWR) and the flock operation (LOCK_SH or LOCK_EX). An exclusive reader needs a read-only descriptor together with an exclusive lock, and one flag cannot give both. So I am splitting the two choices. The descriptor is read-only for anything other than readWriteExclusive. The lock is shared only for readShared and exclusive otherwise. That way the new readExclusive access gets O_RDONLY with LOCK_EX. Because the descriptor is read-only, a writeAt through it fails, which is the guarantee wanted. The Windows side follows the same split: the access rights come from the read flag, and the share mode comes from the access value itself.

LockedFile::open maps OpenMode::readAlone to readExclusive. readWholeFile takes a mode. The tests should pin down several things. An exclusive reader is refused with IoError::busy while any other kind of holder has the file open. While it holds the file, shared and read-write opens are refused. It can read the bytes but cannot write them. A missing file stays notFound and is never created for every access kind.